The RandR and Wayland display backends each keep their own copy of two helpers. One is the FNV-1a hash that turns an output's identifying key into a DisplayId. The other interpolates a transfer table into 16-bit gamma ramp entries. The two copies are identical except for names and the integer types of their parameters. If one copy gets fixed or tuned, the other can silently drift, and then the same monitor could get a different id, or a different ramp, depending on which backend is running. Both backends should share one definition of each helper so their behaviour stays identical by construction.

Today the RandR file has a static `fnv1a` and a `rampValue`, and the Wayland file has `waylandFnv1a` and `waylandRampValue`. The hash bodies match exactly: the same offset basis, 2166136261u, and the same prime. The ramp bodies match too. Each maps entry i onto the table position i/(rampSize-1)*(tableSize-1), clamps k to tableSize-2, and interpolates linearly. NaN and non-positive values become 0, anything at or above 1 becomes 65535, and everything else is rounded to v*65535. The only real difference is the signature. The RandR version takes `int i, int rampSize` and returns `unsigned short`. The Wayland one takes `std::uint32_t` and returns `std::uint16_t`.

I'll move both helpers into a shared desktop header, GammaRamp.h, beside Edid.h, as `displayIdHash` and `gammaRampValue`. Both take a string_view key and a uint32_t table size, index and ramp size. The Wayland loop already iterates with uint32_t over `size`, so it only needs the name swapped. The RandR loop uses `int size` from XRandR's gamma size. I'll convert it once to `std::uint32_t entries` and loop with an unsigned index, rather than keeping an int overload. Keeping an int overload would bring back the duplication I'm removing. The conversion is fine only if `size` is at least 2 there. Wayland checks `size < 2` explicitly, and I need to confirm that RandR's earlier guard rejects zero, one or negative sizes. With rampSize 1 the division by rampSize-1 is by zero, and a negative int would become a huge count once converted.

The id must not change for existing users. DisplayIds may be stored or compared across runs, probably in the RandR state directory. So the shared hash has to be exactly the same FNV-1a, byte for byte, and the collision loop that skips 0 and taken ids stays in each backend. Once the RandR file stops using them, its includes for `std::lround` and `std::min` might go unused. I'll leave includes alone unless the build complains.

Tests should pin `displayIdHash` to known FNV-1a vectors: the empty string gives 2166136261, plus one short string checked against a reference. For `gammaRampValue`, they should pin the endpoints, the first entry and the last entry, and the clamp of k at tableSize-2 for the final entry. They should also cover saturation for values of 1 or more (the 1.6 boost case), zero for negative and NaN table values, and a midpoint interpolation against a hand-computed rounded value. Alongside this, the launcher selection gets tidied. The Wayland path and the RandR path now share one `why` message and one fallback to simulated displays, and `waylandDisplay` is no longer set on the RandR options. The test helper ports are also unified into one `RefusingPort` with a listening flag.